The install step's progress counts every individual file, including each file nested inside a directory such as skin. Progress should instead advance once per top-level entry, so that a directory like skin counts as one step however many files it holds. Progress then matches what the updater actually installs.

Right now the install step counts files recursively. In the test package the top level holds Kox, Update, plugins and skin, and skin contains two files. The expected sequence 18, 18, 36, 54, 72, 90, 90, 100 comes from five counted files spread across 90. That implies the updater's own file is included and the nested skin files are counted one by one. I want the step to count one per top-level entry instead, so the 90 percent budget is split four ways. The sequence then becomes 22, 22, 45, 68, 90, 90, 100, and that split probably comes from integer math or rounding in the progress code, which I still need to check.

The test should pin down the exact progress list, because that catches an off-by-one in the denominator. The Update entry must still be left for later. Both skin files must still be stopped and installed, even though they now share a single progress step. The executable bit on Kox and the log line for KEZUPDATE/Kox must stay as they are. I also need to check the per-entry loop in the installer. Copying a whole directory as one step must still handle each nested file, including stopping any running ones.